The file-import window tests carry two near-identical bodies: the test for a file deep in long folders and the test for a file whose name ends with a blank. Each writes a one-record Shift-JIS file, chooses it with 参照, checks the edit shows it whole, lets 一括セット assign the columns, and imports it while expecting the same message boxes. When the import dialogs or the expected messages change, both copies must be edited in step, and they can drift apart. The two tests should share that path once and keep only what differs between them.

Today AFileOfALongPathIsShownWholeAndImported builds a folder path from root, appending a Japanese folder name until it reaches at least 300 characters, creates it, and names people.csv inside it. AFileWhoseNameEndsWithABlankIsImportedAsChosen uses root plus "people.csv " with a trailing blank. After picking the path, both run the same sequence. They write the header and the K-1 row, and open a TFileImport with noAutoSupplement checked. They give the file through FileWay::Browse and check that fileEdit shows it unchanged. They answer AllSetQuestion with Yes and call bbtnAllSetClick. Then they expect the start question and the completion message with one record read and one registered, click importButton, and check that the book's CustomCode column is exactly K-1.

The duplication is the problem. It is not a behaviour bug. The message texts are long literal strings with exact spacing and line breaks, and keeping two copies means one can be edited without the other.

The fixture already has a helper, loadAndAssignAll, which loads a file without address completion and runs 一括セット on a given window. It looks reusable at first. But it takes a window from the caller and stops before importing, and both tests here do the whole cycle through to the book. So I add a second protected member on the FileImportWindow fixture that takes only the file path and does everything from writing the bytes to checking the CustomCode column. Because it is a fixture member, it has access to boxes, root, book() and the other helpers without passing them in. The window stays local to the helper, and neither caller needs it afterwards. The long-path test goes on to check rememberedFile() and to open a fresh TFileImport to see that the file is offered whole again. Those checks rely on persisted state, not on the old window, so they can follow the helper call unchanged.

One subtlety is that the EXPECT calls inside a helper report failures at the helper's lines and not the caller's. That is acceptable here: the test name still appears in the report, and the two callers differ only in the path. I keep the expectations as EXPECT rather than ASSERT, as they are now. A fatal assertion inside a void helper would only return from the helper, and the caller would go on. The mkpath ASSERT stays in the long-path test before the call, so a folder that cannot be created still stops that test.

No production code changes. Both tests should still pin down the same things as before: the chosen path appears in the edit exactly as given, whether it is long or ends in a blank; the import dialogs appear in order with the same texts; the book ends with the single K-1 record. The long-path test additionally keeps its check that the remembered file is the full path.